The calendar and start-date dialogs use bare control IDs (37, 38, 250, 201–237, 101–106, 1, 2). The numbers are repeated in the dialog templates, the dialog code and the tests, and the day cells are found with "cell - 200". Month names also exist in more than one place. The IDs and names should come from one shared source. Dialog behaviour and displayed text must not change.

Right now TCalendar has its own anonymous namespace. It defines PreviousButton, NextButton, TitleEdit, FirstCell and LastCell, and these have to match the literals in CalendarTemplate by hand. FillMonth loops over cell IDs from FirstCell to LastCell and works out the day as cell - 200 - first. The month title is built from MonthNames, and each entry already carries a trailing space ("January "). The start-date template and the tests hard-code 101–106 and use 1 and 2 for IDOK and IDCANCEL.

I'll put the calendar IDs in a shared header, calendar_ids.h, inside namespace calendar. The start-date IDs go in a matching startdate header. The template, the dialog and the tests all include these headers. The loop then runs over grid places from 1 to CellCount and asks DayCell(place) for the ID, so the 200 offset lives in one spot. MonthNames is being consolidated in calendar_data.cpp, today_text.cpp and the new content/calendar_facts.h, apparently as bare names without the trailing space. So the title has to add the ' ' itself, and I'll need to check that the shared header now provides MonthNames and IsLeapYear. The tests should still show "January 2000" as the title. They should also show an empty place 6, "1" at place 7 and "31" at place 37, and for February 2000 the 1st at place 3 and the 29th at place 31. That proves the mapping from places to IDs still lines up with the template.